Word lists (CSV) should be importable into textbooks and lessons, and exported ones should come back intact, cross-references included. Today the import path reads lesson files only. It stores the entries, but cross-references between entries are not carried over. A reference may point to a headword that appears later in the same file, so it should still resolve. A reference to a headword the database does not hold should be dropped, not fail the import.

Right now Importieren parses the lesson file into a vector of TLehrbuchInhalt and then, in the same function, walks textbooks and lessons. For each entry it either finds an existing one (VorhandeneSuchen/Ergaenzen) or creates one (Anlegen), counting lessons as it goes. Nothing writes Verweise. The new word-list reader yields the same textbook structure, so I split everything after parsing into a public LehrbuecherImportieren that both sources can call. That avoids a second copy of the storing loop.

The references have to be written after every entry has an id, because a reference may name an entry further down. So once the lesson loop is done, I walk all entries again and call VerweiseErgaenzen. It skips entries with no references or with no id yet (id <= 0). It loads the stored references and keeps only new ones, comparing case-insensitively and leaving out self-references. Then it writes them through TVokabelSpeicher::VerweiseSchreiben with a TStilleRueckfrage, so no dialog appears mid-import. I expect VerweiseSchreiben drops unknown headwords; that still needs a look. Tests should cover a forward reference, a reference whose case differs from one already stored, a self-reference, and an unknown headword.